Characters beyond U+FFFF and stray surrogates do not reliably survive every output format. A character outside the Basic Multilingual Plane should appear in text, --layout, TSV, JSON and hOCR output exactly as the plain text shows it. A lone surrogate should appear as U+FFFD everywhere, and every output should be valid UTF-8. hOCR is the weakest case: a PDF whose file name is not UTF-8 can produce a <title> that breaks the XML. The title should name the file the way our messages do, so the document stays well-formed and parseable.

The engine hands each character beyond U+FFFF to us as two UTF-16 units. It can also hand us a surrogate with no partner, when a font's ToUnicode map points there. Where each format treats units as characters, a supplementary character risks being split or counted twice. A lone surrogate cannot be encoded as UTF-8 at all. For hOCR it is worse. Qt's XML writer drops control characters and stops at an unpaired surrogate, so the document it leaves is broken. A file name that is not UTF-8 decodes in Qt to exactly such unpaired surrogates. That is how a name like a Latin-1 "café" ends up as an hOCR <title> no XML reader accepts.

The repair itself sits lower down. Grouping words treats a surrogate pair as one character and a lone surrogate as U+FFFD. The hOCR writer passes every text through a filter that swaps anything XML cannot carry for U+FFFD. The title uses the name as messages quote it. A new fixture page, BeyondBmpPage, supplies the input: "xAy BB" and "xCy DA" in a Courier whose ToUnicode map sends A and B to U+1D49C and U+1F600, and C and D to lone U+D83D and U+DE00. Those layers have unit tests of their own. This file drives the command-line tool, so its job is to confirm the behaviour reaches the user in every format.

The first test runs that one page through each format with -f and -l set to the page and -o - for stdout. It expects the same four words in each: x𝒜y, 😀😀, x�y and �𝒜. For each output I check the bytes are valid UTF-8 by decoding and re-encoding them and comparing. For plain text and --layout I pass --no-bom and --eol lf and split on whitespace. That keeps the comparison about the characters, not the grid, leaving layout's one-cell-per-glyph rule to its unit test. For TSV I take the word-level rows, those starting with "5\t", and read column 11. For JSON I walk blocks, lines and words. For hOCR I read the ocrx_word spans with QXmlStreamReader and assert it reports no error. A parse error is the exact failure I am guarding against.

The second test creates a PDF whose name holds the raw byte 0xE9. Qt cannot create or name such a file, so I build the path with QFile::encodeName for the folder and open it with ::open, wrapping the descriptor in a QFile. For the same reason the temporary folder's cleanup cannot remove these files. A qScopeGuard unlinks both the PDF and the .hocr written beside it, even when an assertion bails out early. The run is quiet, converts the folder to hOCR, and must exit 0. I read the output back through ::open too.

What this test should pin down is the title text, not just well-formedness. I expect 'caf\xE9.pdf', with the quotes and the escaped byte, the way messages already show such a name. Replacing the byte with U+FFFD would also give valid XML but would lose which file it was. Matching the message form keeps the two consistent.

The test file needs QJsonDocument, QJsonArray and QJsonObject, QXmlStreamReader and QScopeGuard. The fixture header must export BeyondBmpPage, with LayoutFixturePageCount moved up to it. Other tests that iterate all fixture pages will probably pick up the new page, and they still need a look.